The sample game cannot be fully played from the keyboard with the default bindings. Every action should work from its own key: select on the title, zoom the map, pick a level, move, restart and back out. Today the zoom action shares the Left key with movement, which makes little sense as a default.

A key name in the settings that fills the whole stored field should be handled like any other unknown name: report it and fall back to the action's default.

It should stay possible to bind one key to two actions, and both should fire.

The input tests currently show the multi-action case through Left. Left sends Android key 21 and is also bound to zoom. Zoom's tap only means something on the level-select map, so outside the map only the key arrives. I want the defaults to let the whole sample game be played from the keyboard, with zoom on a key of its own. The end-to-end window test sends z for zoom, space, Return, r and Escape, and waits for the game's log answer after each key. Once zoom leaves Left, the existing assertion no longer shows two actions on one key, so the test needs a different pairing.

I will bind the screenshot action's second key, key2[7], to "Left" and call bind again. A press should then yield "key 21 down", then "screenshot", then "key 21 up". This pins down that both actions fire and in what order: the screenshot fires on the press, between the down and the up. It is a better check than the old one, because it asserts that the second action actually happens rather than that it is silently skipped.

The other edge case is a key name that fills the entire settings buffer, sizeof minus one characters with no room to spare. Lookup has to treat it as unknown and not as some truncated or overrun name. In the fallback test I will fill key[3] with 'x' up to the last byte and terminate it. Then I will check for the warning ending "for back, using \"Escape\"" and that Escape delivers "key 4 down" and "key 4 up". The default bindings and the name lookup probably need a look so that both behaviours hold. The existing fallbacks for key[0], key2[0], pad[4] and the empty key[1] must keep working too.